When someone edits a record in one of the entry/edit windows and then picks a different record from the window's list or grid, the edits are thrown away without a word. The new record just loads over them. Examples are the lookup type editors, with their name picker, and the automation alert settings, with their item grid. Before another record replaces the one on screen, the window should ask about any unsaved edits. If the user cancels, or a save fails, the current record should stay shown and the picker or grid should stay on it. The status line's messages should also begin with a capital letter.

Right now a window attaches its record picker straight to the load. The lookup type editor connects cmbName's currentIndexChanged to cmbName_Click. The automation server window connects the grid's RowColChange to vsfgItem_RowColChange. The existing connectPicker(picker, context, load) helper only wraps the load so errors reach the user. Nothing between the move and the load checks for edits, so a click on another entry replaces whatever the user typed. The windows are starting to track their unchanged state through core::UnsavedChanges. There is also a core::mayDropChanges that asks the question and may save, but the pickers never call it.

I'll add an overload of connectPicker and a grid counterpart. Both take the window, its UnsavedChanges and a shownId function, and they wrap the existing load. I could put the prompt inside each cmbName_Click or RowColChange handler instead. That fails for two reasons: the picker has already moved by the time the handler runs, and every window would repeat the same restore logic. For the combo, I record the chosen index and its lookup ID. I move the picker back to shownId() under a QSignalBlocker, so the dialog names the record being asked about and a save writes that record. Then I ask. If the answer is cancel, or the save does not go through, I return with the picker left on the shown record. After a save the list may have been refilled, so I find the chosen record again by ID with SelectLookupID. If the ID is 0 or no longer found, I fall back to the raw index or to -1. Then I load.

The grid is harder. A row with fixedRows() or above that has a nonzero ID equal to shownId() is a move inside the same record, and it must not ask anything. Header rows also return without asking. I need a small rowOfId helper that scans the rows after the fixed ones and returns -1 for ID 0. The tricky case is a mouse press. It moves the grid, the modal question appears, and when the press finishes the grid selects the pressed row again. So I set the row back both before asking and, after a cancel, once more through QTimer::singleShot(0, …). All of these programmatic moves happen under a signal blocker so they don't re-enter the handler.

Other code has to change with this. The lookup editor and frmAutomationServer have to implement hasUnsavedChanges, unsavedChangesName and markUnchanged, and call markUnchanged after each load or clear. Probably every other window that uses a picker needs the same review. The editors' status messages start with a lowercase noun such as "vehicle type", so I'll add a sentence() helper that capitalizes only the first letter.

Tests should check several things. Choosing another combo entry with no edits loads it without a dialog. With edits, a cancel leaves the picker index and the loaded record as they were. A save followed by a refilled list still loads the chosen record by its ID. On the grid, a click on a column of the same row asks nothing, and a cancel leaves the current row on the shown record even after the mouse release. sentence("") returns an empty string, and sentence turns "vehicle type Tractor saved." into "Vehicle type Tractor saved.".